A multi-connection HTTP download can silently produce a corrupt file. If the file is replaced on the server while connections are still running, the later ranges come from the new file and get stitched onto the old one. Only a resumed run checks this today. When a change is detected, the download should start over cleanly, and a file that keeps changing should fail the task. Three smaller problems come along with this. The single-connection fallback ignores pause and speed limits. The Referer header leaks the user name and password from the link. A pause can let a file that still needs its checksum checked look completed.

Today `startRequest` adds "If-Range" only when `m_resumeProbe` is set and the thread has a resume record to verify. Every other ranged request in a fresh run goes out with no validator. `responseHeaderReceived` accepts a 206 if its first byte matches `position()` and its total matches the known total. A server that swapped the file for one of the same size would pass that check, and its bytes would land in the middle of the old file. The Referer falls back to `m_url` as is, which can carry user info. The curl fallback gets the proxy and starts `download` with nothing gating its bytes. So neither a pause nor the task's rate limit reaches it.

The root of the stitching problem is that the run never remembers what the first response from a URL said about the file. My plan is for the thread to keep validators per URL, set by the first response. After that, every ranged request sends "If-Range" with that value, probably the strong entity tag or else the date, as `ifRangeFor` decides. On the response side there are two cases. A 200 that answers a ranged request, or a 206, is compared with the stored validators through `sameRemoteFile`. The first whole-file 200 calls it too, which records the validators. The resume-probe branch keeps its own path through `resumeAccepted`, and the compare comes after it. Keying by URL matters because the connections of one task may use different URLs, and each URL has its own identity.

A mismatch is not a fault of one connection. Treating it as `fail()` would only retry the same slice against a file that has changed underneath. So the new `remoteFileChanged` puts the connection in Idle and marks it aborted without counting a failure. It then asks the thread to restart the whole run at byte 0 once the callback has returned, since tearing connections down from inside a callback would be unsafe. The thread caps how many such restarts one run allows, so a file that keeps changing fails instead of looping. FTP needs the same treatment. MDTM now has to be sent on every connection, not only the unranged one or the probe, and its reply is compared the same way.

There are smaller fixes along the way. A shared `refererText` uses the task's referer if there is one. Otherwise it uses the address without credentials, through `ApTvoResumeState::addressOf`, which the thread also now uses for the resume identity. Both the direct path and the fallback use it. The fallback gets an admission callback that refuses bytes while the task is Paused and otherwise asks `admit`. In `qudProgressCallback` the move to Checking goes through the thread's `beginChecking` instead of a bare `moveState` from Downloading. The bare `moveState` could miss when the state was not Downloading at that moment, for example during a pause, and the check might then be skipped.

On edge cases: a URL with no ETag and no Last-Modified yields an empty validator. No If-Range goes out in that case, and the comparison probably has to treat empty values as matching. The first whole-file 200 must record its validators before any ranged connection asks for them. Otherwise ranged requests go out unprotected, as they do today. The header and the thread need the new declarations. The thread also needs to reset its validators and restart bookkeeping at the start of each run.

Tests should cover several cases. A 206 whose ETag differs from the first response must restart the run at byte 0 and must not write into the file. A 200 to a ranged request with new validators must do the same. Repeated changes must fail the task once the cap is reached. Ranged requests must carry If-Range after the first response. A Referer built from a URL with credentials must not contain them. A paused task must get no bytes through the fallback.